The form inspector cannot be used on real application forms. A form whose root is the application's own class, such as TOrderForm, is refused because the program lacks that class, and so are its event handlers. Merely reading a form may also open the data sets it stores as active, running their SQL. There is no limit on input size, running out of memory gives an unclear message, and a failed write to standard output goes unnoticed. Such roots should be read as a TForm with a note, data sets opened only on request (--open-data-sets), size capped (--max-form-size), and output failures reported with status 2.

Today Inspect builds the root with TextToComponent on the text from ReadForm. That reader takes a file or standard input whole, with no bound. Any std::exception from that step is printed as the form name plus what() and gives status 2. The root class has to be one the program registered, so a form saved by an application, whose root is its own TForm descendant, cannot be read at all. The help text and the reader tests suggest that handler names the root does not publish are errors too. WriteForm writes ComponentToText to the output file or to std::cout. Run returns Inspect's status directly and never checks whether std::cout took everything.

Reading for inspection needs rules different from reading to run, and I want that in one place, not spread through main. I'll move reading and writing into a formio unit. ReadFormText reads the text, honouring O.MaxFormSize. ReadForm returns a TInspectedForm that holds the Root and, when the file's class was not ours, the FileClass it was read in place of. FormText and WriteOutput handle the way back out. A local Read(O) wraps this. When FileClass is non-empty it prints one line on standard error saying the class was read as a TForm, which is what the usage text will promise. It turns std::bad_alloc and EReadError into a TFileError that carries the form name. Run's std::exception handler then prints that error with status 2, as before. Other exceptions from reading are no longer caught inside Inspect. They still reach Run and give status 2, only without the form name in front, which I need to check is acceptable.

Opening data sets is what makes reading a form dangerous: it runs SQL and can create database files. So the reading path should leave them closed, and only Inspect, when O.OpenDataSets is set, calls OpenDataSets on the root before the inspector sees it. The options parser gets --open-data-sets, and it counts among the options that need a form file. It also gets --max-form-size, parsed through the shared count option helper with a minimum of 1 and the largest value TOptions allows; the help shows 16777216 as the default. The exit status text grows to cover a form that is too large, a data set that cannot be opened, and output that cannot be written.

For standard output, Run now keeps the status in a local instead of returning from inside the try. It calls FlushOutput at the end, and that runs even when Inspect returned 1. FlushOutput clears errno and flushes std::cout. On failure it throws a TFileError that uses strerror when errno is set, and otherwise a generic "an output error". That way a full disk or a closed pipe becomes status 2 instead of a silent 0 or 1. A TNotFound thrown earlier still returns 1 without flushing. I also add a std::bad_alloc handler ahead of the std::exception one, so running out of memory outside the read prints "not enough memory" instead of an implementation's what().

Edge cases: the form "-" still means standard input, and a form of exactly the size limit should pass while one byte more is refused. A form whose root class is known must give no note on standard error. Handler names kept only by name must be written back unchanged. When the output is "-", the text goes to std::cout, which is then flushed by FlushOutput.

Tests should fix these points. A TOrderForm root is read with the note and written back with its handlers. Without the option no data set opens, and with it the stored active ones do. An oversize form exits 2 with the form name in the message. A write failure to standard output exits 2. --open-data-sets without a form is a usage error.